Rule compilation still does too much on the main thread. Only rule numbering runs on the second thread. The rule table is still initialised and filled in the serial sequence of population steps. We want the whole rule table built while the other tables fill. Its log output and failure status must still show up as they do now, at the rule-table step, and the database must not be released while that work is unfinished.

Right now PopulateRuleDataBase starts a std::async task that only runs NumberGrantRules and NumberTransitionRules. PopulateRuleTbl then collects the pair, or numbers the rules itself if no thread could be started, and does RuleTblInit and the inserts serially. The numbering logs nothing, which is why it could be moved to a thread without trouble. Filling the table does log, for example "Init rule table failed". It also touches ruleDataBase, though only its rule table. I will split the work into FillRuleTbl, which does numbering plus filling, and have the thread run that under a LogCapture. The thread returns a status and its held log lines. PopulateRuleTbl replays that log and returns the status, or calls FillRuleTbl directly when there is no thread. This keeps the log order deterministic.

If an earlier step fails, PopulateRuleDataBase has to wait on the future before it returns, because otherwise the thread could still be writing the table while the database is freed. The calloc fault counter now sees allocations from two threads, so it has to be atomic. The test that walks every allocation should run the steps in turn on one thread so the order stays fixed. The Compile failure test has to accept either the symbol-table line or the rule-table line as the first failure.